When a printer's stored settings were saved by the driver on the other Windows family, they are now mishandled after the machine changes. Examples are a 148-byte-public, 1024-byte-private device-mode from Windows 9x read on NT, or the reverse. Imports refuse the settings, shaped copies follow the foreign sizes, and private header words are looked for at the wrong place. The user silently loses their saved printer defaults.

The driver's own device-mode from either system should be read and converted into this system's shape, with every field kept at its position, so the settings survive the move.

Today `PrivateHeaderPosition` keeps a header word at its position only for a dmSize of 220 or for `GetPublicDevmodeSize()`, the running system's public size. On NT, a 148-byte Windows 9x device-mode therefore falls to the distance-from-private-start branch, which gives `position - 220 + 148`. That is wrong, because the 9x layout keeps every field where NT has it and the private header stays at 220. The fix is to name both driver sizes, 220 and 148, explicitly instead of relying on the running system.

Conversion also needs a dedicated path. `ConvertDevmodeLoose` copies the public and private parts separately, each cut to the smaller size. Between the two driver shapes that would move the private block, because the public sizes differ. It would also lose the 148–219 bytes that 9x stores as private data.

I am putting a whole-buffer, position-preserving copy (`CopyAcrossShapes`) in the header area with the other layout constants. `ConvertDevmodeLoose` sends to it when both sides are `IsDriverShape` and either is `IsOtherSystemShape`. `CopyDevmodeShaped` and `ShapedDevmodeSize` treat another-system shape as having no shape, so the output is this system's whole device-mode rather than one sized to the foreign buffer. The header comments here need to say all of this, since callers read them as the contract.

Elsewhere, `ImportDevmode`, the printer-default loading and the area-offset check must also accept the other shape. Edge cases: 0x320 sources still go the old way; the destination keeps its dmDriverVersion, dmSize and dmDriverExtra; and dmSpecVersion becomes 0x401 when the destination is 220 bytes. The private size and area offsets are rewritten afterwards.

Tests should cover several things. `PrivateHeaderPosition(148, p) == p` on both systems. A 9x-to-NT and an NT-to-9x conversion through `ConvertDevmodeLoose` should preserve a private field such as the signature at 220, and return the smaller total. A shaped copy with a foreign shape should write the full local size, or 0 when `writable` is too small.